The source files have drifted from the project's house style. Include blocks are out of alphabetical order, with base/ headers mixed in among engine/ ones. Function signatures, lambdas and tr() calls are wrapped at a width narrower than the limit used elsewhere, and continuation lines are indented unevenly. I want the snapshot command source, its header and the related recovery and session files to read as if the formatter had just been run at the project's configured column limit. Nothing should change in behaviour or output. Consistent layout keeps later diffs small and reviews focused on logic.

Right now run_snapshot's file lists its includes in an arbitrary order: config_load and file_probe come before base/lang.h, and base/text.h sits after the store header. Its signature is split over two lines even though it fits on one at the wider limit the rest of the codebase uses. The same goes for the leave_out lambda, which is a single return spread across three lines. The fflush loop's out_of_room message has the opposite problem. The tr() call with its long English and Italian strings overflows, so it needs to be broken after the format string and aligned under fmt::print's arguments. The other translation units have the same issues: folder_snapshot's declaration and definition, the SchedulerState constructor, and watch_session's say_line and tr_format calls.

I am fixing this by running the formatter across these files instead of hand-editing each spot. The sorted include groups and the wrapping then fall out mechanically, and nobody has to argue about them again. Hand-tuning only this file would leave its header and the neighbouring sources inconsistent. Reordering includes carries a small risk, because a header might silently depend on an earlier include. These headers probably each include what they use, but a full build is what confirms it.

No logic, string contents, default arguments or lambda captures change. That includes the translated messages, the "\u2192" timing line and LeaveOut's negated folder_in_scope. Existing tests should pass untouched. The only useful extra check is a formatter dry run in CI that fails on any diff, so the style stays pinned.